When a descendant form moves an inherited control onto a component it introduced itself, for example putting Button1 onto its own new panel, an update from the ancestor copies that control into the descendant again. The descendant then holds a duplicate. The moved control should stay on the new panel, and no copy should be made.

In TSync, while children are paired under a parent, any child that has an Ancestor but no Descendant is treated as missing. It gets copied with Copy(Parent, *P), marked New, and every owning pairing up the chain is flagged Changed. A control that the descendant reparented onto its own panel is no longer under the inherited parent, so it never pairs and looks missing. It is still owned by the descendant, though. So before copying, I ask the copy's owner, through CopyOwner(Parent, P->Ancestor), for a component with the ancestor's name. I skip the child if that component exists and carries csAncestor.

I check csAncestor so that a same-named component the descendant introduced itself does not suppress the copy. Unnamed ancestors cannot be looked up by name, so they keep being copied. Going through CopyOwner rather than the form matters for inline frames, which name their own components. A frame's Button1 must not be confused with the form's Button1. Tests should pin down both cases. The moved button keeps Panel9 as its parent and nothing is created. A new button added inside an inline frame is still created in the frame's copy and parented to it.